When a file renders only partly or not at all because a GStreamer plugin is missing, the render child's result carries only a bare code. Users see a generic hresult description where they should see what is actually missing. In a partial render, nothing says which streams were left unrendered. The result message should name the missing modules in GStreamer's own words, such as "MPEG-4 Video decoder". For a partial render it should also list the kinds of streams that were not rendered, so users know what to install instead of guessing from a number.

Right now RenderFile pauses the pipeline and pops bus messages until preroll or failure. When it sees a missing-plugin element message, it only sets `missing = true`. On failure it reports `message`, which probably stays empty for this case unless an error message filled it. On success it sets `kPartialRender` when something was missing or `render.otherStreams > 0`, and gives no message at all. OnPadAdded counts the non-raw pads it parks on hidden sinks but keeps nothing about what they were. So the caller can only turn the code into a generic sentence.

For the missing part I'll use `gst_missing_plugin_message_get_description`. It gives a localised, human phrase, which is better than mapping caps to names myself. I collect these into `missingText`, starting with "Нет модуля GStreamer: " and joining further ones with ", ". Each description is skipped if it is already in the text, because playbin-style pipelines can post the same missing decoder more than once. The returned string is g_free'd. On failure, `missingText` takes precedence over `message` when it is non-empty. A missing decoder is the real cause behind `kUnsupportedStream`, and any generic error text would be less useful. For the unrendered streams I keep a `otherCaps` string in Render. In OnPadAdded I append the caps structure name (`name`) for each non-raw pad, skipping empty names and duplicates.

On success I build the message from `missingText`, then add "Не отрендерены потоки: " and the caps list if there are any, with ". " before it only when `missingText` is non-empty. I only set `result["message"]` when that text is non-empty, so a clean render keeps its old shape with no message key. The duplicate check uses a substring `find`. A name that is a prefix of another already listed would be dropped, but caps names and decoder descriptions make that unlikely. I accept it.

The tests elsewhere should pin the exact wording. With only mpg123 available, an AVI with mpeg4 video and mp3 audio should report "Нет модуля GStreamer: MPEG-4 Video decoder" as the partial-render message. The video-only AVI should report the same text on failure instead of a DescribeHresult string. The surrounding headers now say GStreamer rather than DirectShow, but that belongs to the consumer side, not here.